The file-maintenance operations build one shell command line for the device's XML maintenance script, passing the arguments unquoted. Two kinds of argument get through today that should not. A name beginning with '-' is handed to the script, which would read it as an option rather than a file name. A line too long for its fixed buffer is silently cut short and still run, so the script gets different arguments from the ones asked for. Such arguments should be refused: nothing runs, the caller gets the usual failure, and a record names the argument at fault.

Today run_script returns -1 when an argument is missing or fails is_plain_name. Otherwise it formats "QARN_XML_SCRIPT subcommand arg1 arg2" into a SCRIPT_CMD_SIZE buffer of 256 bytes with snprintf, ignores the return value, and passes the buffer to system(). The comment on SCRIPT_CMD_SIZE even says that longer lines are cut. A cut line is not a harmless failure: it runs with a shortened last argument, or with the second argument missing altogether. Separately, a leading '-' probably passes is_plain_name, since nothing else in this path looks at the first character, and the script would then take the argument for an option.

I will refuse both cases inside run_script so that every operation gets the check. A leading '-' on either argument is refused before anything is formatted, and the record names whichever argument it was. For length, I will keep snprintf's return value and refuse when it is negative or at least sizeof(cmd). I considered a larger or dynamically sized buffer instead, but the limit is deliberate, and refusing is the honest answer to an overlong line. I also considered putting "--" before the arguments, but I cannot be sure the script honours it, so that still needs a look. The return stays -1 to match the other refusals. Callers still cannot tell that -1 apart from system() failing to start a shell, which is the existing contract.

For the record, I want to name the argument that does not fit. I can get this by summing the lengths of the script path, the subcommand and arg1 with their separating spaces. If that sum alone reaches sizeof(cmd), arg1 is at fault; otherwise arg2 is. If the sum is exactly 255, arg1 fits and the overflow belongs to arg2, which is the right answer. The file header and run_script's comment both need to state the new rules, and the SCRIPT_CMD_SIZE comment must say "refused" instead of "cut".

Tests should cover the following. An argument starting with '-' in either position runs nothing and returns -1. A line of exactly 255 characters still runs. A line of 256 characters is refused. The record blames arg1 when it overflows on its own and arg2 otherwise.